When a copy is typed along, the recognition time of each character is measured but disappears once the check is stored. Keep those times with the check through the history file, its CSV export and merges, so recognition can be followed over time. Checks that were not typed along should stay without times.

Today the CopyCheck record holds the sent exercise, the copy as typed, when it was checked and its CopyScore, and nothing else. Any per-character timing from type-along therefore has no place to go when a check is saved, exported or merged from another history. I'm adding a field to CopyCheck: a vector with one optional RecognitionTime per scored character, in the same order as the score. A character with no time gets an empty entry, and the whole vector stays empty when the copy was not typed along. That lets untimed and older checks look the same. I'm not using a map keyed by position because readers can pair the vector index by index with score.characters.

Other code has to change with this. The history store needs somewhere to keep the times, such as an outcome_times table. The reader has to drop the times when their count no longer matches a re-scored check. The characters CSV needs recognition_ms and anticipated columns. Tests should pin a round trip through the file, an untimed check coming back with an empty vector, the CSV rows, and an older file gaining no times.